Starting a child from a launcher whose standard input or error is closed hangs. The start only returns once the child exits, so a long-running program blocks its caller. A start must return promptly whether or not the launcher's standard streams are open.

LimitDescriptors loops over descriptors 0 to 2 and clears FD_CLOEXEC on any that has it set. The point was to make sure the standard streams reach the program. When the launcher has stdin or stderr closed, though, the layer's own descriptors take those low numbers when they are created, for example the error pipe or a pidfd. Clearing close-on-exec on them means the exec'd program inherits the error pipe's write end. The parent waits on that pipe, so it waits until the child ends.

Real standard streams normally carry no close-on-exec flag, so the loop is not needed and I can drop it. They pass through unchanged, and whatever the layer put at those numbers stays close-on-exec. The close_range(3, …, CLOSE_RANGE_CLOEXEC) path and its fallback stay as they are. A test should close stdin and stderr, start "sleep 3000", and assert that the start succeeds well under its runtime, say within 1500 ms. It then restores the streams and terminates the child.